The radio simulator cannot imitate a radio that acknowledges late, answers twice, or a cable that echoes every byte. Because of that, write tests cannot check that such answers are never mistaken for the next chunk's reply. The simulator's pacing should also stay realistic when these faults are in play.

In RadioSimulator::Loop, each received byte goes to feed(). The answer bytes are then queued starting at the later of the byte's due time and lastOut. With pacing on, every byte is spaced kByteTime apart. There is no way to hold an answer back, to return the sent byte, or to keep two identical bytes together. The machine now gains faults for these cases: lateAck with AnswerDelayMs(), doubleAck, and echo. The loop has to honour them.

For echo, I insert a copy of the received byte into sending at the byte's own due time. I place it in order with upper_bound on due, so it does not queue behind answers that come later. For a late answer, the start time becomes the due time plus AnswerDelayMs(), still no earlier than lastOut. For doubled acknowledgements I check for a two-byte answer whose bytes are equal. I do not add kByteTime before the second byte, so the pair leaves as one write. If paced byte by byte, a late wake-up of this thread could split the pair by several milliseconds, which a real UART does not do. The tests should pin down that a late or doubled ack is never taken for the next chunk's answer, and that the last chunk's own NAK or silence still fails the write with the expected "refused" or "not answered" text.